Sign-ins back up when many phones (around twenty) sign in at once, because deriving each password key is slow. Key derivation should get faster at the same round counts, and every password text that earlier servers stored must still match.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the UTF-8 password, the salt, the round count and `KeyLength`. Every sign-in pays that cost, so concurrent sign-ins queue behind each other. Lowering the rounds is the obvious lever, since `passwordNeedsUpgrade` already tracks them, but it trades away work factor. I would rather keep the rounds and move the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC`, which computes the same PBKDF2-HMAC-SHA256 function faster. The project's build probably needs to link OpenSSL, and that still needs a look.

The risk is silent drift. Stored hashes must still verify, so the test has to pin the output, not just confirm a round trip. I'll check the standard's own vector. I'll also check a salt with a zero byte, which guards against a salt being cut short if it were read as a C string. A Chinese password covers multibyte UTF-8, whose byte length differs from its character count. If OpenSSL fails, `derive` returns an empty array, which should never match.